Some tests in the processor test suite use "hand over" / "hand on" wording for earlier init or program changes. The tests do not rely on how such a change reaches the message thread, so that wording is confusing. The names and comments should say what the test does, which is make an earlier change and then load a state. Test behaviour should stay the same.

In LaterStateLoadSupersedesAnEarlierInitOrProgram, the array of lambdas that press InitButton or set program 2 is called handOvers, and the loop variable is handOver. Each one is run through onAudioThread before setStateInformation. The comment above AudioThreadsLoadOutlivesItsEarlierProgramChange says the audio thread "hands on" a program change while the message thread "runs what was handed on". What these tests actually check is ordering: a state load made later must win over an earlier init or program change, and it must arrive whole. The tests do not care whether the earlier change is passed along in some way. Naming them after a hand-over ties them to one way of doing it, which may not hold, and reads oddly next to the test name "Earlier…".

I will rename the array to earlierChanges and the loop variable to earlier. I will also reword the comment to say the audio thread changes the program and the message thread "runs what waits". The test bodies, the assertions and the DestructorWaitsForAHandOverInProgress name stay as they are. That test probably still describes real deferred work, but I will look at it separately. Since nothing functional changes, no new test is needed. The existing ones should pass unchanged.